Opening a large local Markdown document freezes the browser window. The file is read and converted on the main thread. Only after that is the empty page loaded that a long page gets written into. The rest of a long page can also arrive late and wipe out a page the user has since moved to. Conversion should keep the window responsive, show long pages sooner, and never overwrite a page that has finished loading.

Right now convertMarkdownPage runs in didFinishNavigation and, for a local file, reads and decodes it synchronously on the main thread. It then converts it through Utility::shared().convertMarkdown. If the page doesn't fit inline, it stores the page in m_pendingPage and loads an empty page. The next didFinishNavigation writes m_pendingPage into whatever is finished, with no check that this is still that empty page. I want to move reading and converting onto a worker thread and give it its own file. The plug-in's html, css and script get loaded up front so the worker only reads the plug-in. For files big enough that the page will certainly be too long for one HTML string, the empty page can load while the conversion runs. The header needs new state for this. An enum tracks the empty page through None, Loading and Ready. A count of committed navigations tells whether the page being written in parts is still the one shown. A flag marks that a conversion is running, and a conversion counter makes sure only the latest one shows its page.

Edge cases. A commit after the empty page is Ready resets it. didFinishNavigation must not start a second conversion while one is running. A finished conversion must be dropped if a newer one started or if navigation has moved on. Remote documents still use toPlainText, but they need the same counter check. FadeInDelay moves out of the delegates file along with the conversion code. A test should show that the late second part never wipes a page that has finished loading.